When a form's caption is set to an empty string, the window system fills its title bar with the program's name. An empty caption should give an empty title bar. Reading the caption back should still return exactly what was set.

Right now `Form::Caption()` returns `windowTitle()`, and `setCaption` passes its argument straight to `setWindowTitle`. When the title is empty, the window system substitutes the application name. So a form that deliberately has no caption ends up showing the program's name. I can't just store an empty title and hope. What the title bar shows and what the caption is have to be separate things.

I'll keep the caption in a new `m_caption` member, and `Caption()` will return it. `setCaption` stores the value. It then sets the window title to a single space when the caption is empty, and to the caption itself otherwise. A space is not empty, so nothing gets substituted. Any code that compares `Caption()` against "" still works, because it never sees the space.

One edge case still needs a look: any code that calls `setWindowTitle` directly bypasses `m_caption`. A test should set an empty caption and check that `Caption()` is empty while `windowTitle()` is not. It should also check that a non-empty caption round-trips unchanged.